The list tests spell out the same feed records field by field. Yellow maize, with its full analysis, is written out in both the feeds list test and the rations test, and the Lucerne hay record is repeated too. I want these records built in one shared place so the analysis figures cannot drift apart between tests.

The feeds case in SimpleListsTest builds each FLF01 by hand through add<FLF01>. For maize it sets FeedCode, Description and UnitCode, then the protein, calcium, phosphate, moisture and megajoule percentages, and it also sets CostPerUnit and FeedCost. BreakListsTest's rations test repeats the same maize analysis word for word. The only difference is that it gives no cost figures. So the maize record is really one fixture that two tests keep separate copies of, and one copy could change without the other.

Other feed tests probably need the same helper, so I plan to put a general feed(code, description, unit, analysis, more) into ListTest. Any analysis value left out stays 0. A yellowMaize(more) built on top of it holds the one shared analysis. The more callback lets the feeds list add its cost fields without a second helper variant. I'll check that hay in the feeds test, which gets no analysis, still prints as before. The existing test expectations should hold with no changes, and that is what confirms the refactor is behaviour-neutral.